Loading the localized description files is slower than it should be, and the cost grows with file size. Each start tag in the SAX handler copies every attribute value it reads into a new string, including values that are only compared against keywords or whose text is copied into a member right away. Each chunk of pending text also builds a temporary list of target elements before applying anything. Parsing should stop making these short-lived copies, so large localization files load faster. What ends up stored on elements, scopes and help-file settings must stay exactly the same.

Today the `Attribute` helper in `CDDParserXML` wraps `attributes.getValue(name)` in a fresh `std::u16string`, or an empty one when the attribute is absent. `startElement` calls it for nearly every tag. The SCOPE ID is compared against "GLOBAL" and "SDKSTDGUI" and only reaches `FindModule` in the other case. "ANCHORS" is only fed to `SetAnchorKind` for keyword matching. NAME, DDSTRING, ID, LEGEND and FREF are copied straight into members such as `m_locKey` or `m_dtmHelpFile`. So every attribute pays for a heap copy, and the members that receive one then drop their old buffer instead of reusing it.

The value Xerces hands back stays valid for the whole callback, so the helper can return a `std::u16string_view` over it, with an empty view when the attribute is missing. `SetAnchorKind` then takes a view, since it only compares against literals like u"NO" and u"EQTOID". The members take the view through `assign`, which copies into their existing capacity. The one place that needs an owning string is `FindModule`, which probably takes a `std::u16string`. There I build one explicitly, and only in the branch that is neither GLOBAL nor SDKSTDGUI. I don't want to widen `FindModule` to a view without first checking its other callers. The main risk of a view is keeping it past the callback, so every use has to be local to `startElement`. I'll note that in a comment on the helper.

`ApplyPendingText` has a similar cost. It fills a `std::vector<CDDBase*>` with either the top of `m_locContext`, when more than one entry is on the stack, or with every `FindChild(m_locCurrentName)` hit across `m_scopes`. Then it loops over that vector to apply a label, tooltip, help topic or enum label and legend. I'll move the per-target body into a private `ApplyPendingTextTo(CDDBase*)`, declared next to `ApplyPendingText` in the header. The caller then applies directly: to the context top followed by an early return, or to each found child as the scope loop meets it. The null check moves into the helper. The order of application stays the same. The one assumption is that applying text to one target doesn't change what `FindChild` returns in a later scope. Setting labels and legends probably doesn't add or remove children, but I'll confirm that.

Behaviour at the edges has to match. A missing attribute still yields empty text, and assigning an empty view clears the member as assigning an empty string did. So an ENUM without LEGEND or DDSTRING still resets `m_locLegend` and `m_locKey`, and an absent ANCHORS still leaves the anchor value unchanged. An empty `m_locEnumValue` still skips the enum branch. Whether `FindChildByDdString` or `FindChild` is chosen still depends only on whether `m_locKey` is empty, and `NextOrder()` is still called once per item that is actually found.

Nothing else has to move for the parser itself. The header declaration is the only outside change. Callers of `SetAnchorKind` pass either views or literals, which both convert.

A test should parse a small localized file covering SCOPE GLOBAL, SDKSTDGUI, a known module and an unknown one (which must be skipped). It should include ID-scoped LABEL, TOOLTIP and HELPTOPIC text, and ENUM entries with and without DDSTRING and LEGEND. It should also cover HELPFILE and UIHELPFILE with each anchor keyword and with ANCHORS missing. Finally, it needs an identifier that is absent from the current context but present in several scopes, so the text must reach every matching child. The stored labels, tooltips, legends, orders, help files and anchor kinds should all match what the current code produces.